When the display switches between windowed and full-screen, the screen surfaces can change bit depth, but the component surfaces keep the old depth. They should follow the screen's depth at startup and after every switch, so components draw in the same format as the back buffer.

Today RecreateSurfaces picks the bit count for the new mode. If the depth differs, it rebuilds the back buffer; either way it records bitCount_ and marks wholeFrame_ so the next present sends everything. Nothing outside the screen manager learns the new depth. So the registry that owns the component surfaces, set up once in TGameRun, stays at whatever depth it started with. I want the screen manager to announce the depth after each recreation. A plain std::function member that fires at the end of RecreateSurfaces with the bits in force is enough. Only one owner listens, and it keeps the screen manager free of any link to the registry. The owner sets it once, and the call is guarded so an unset hook does nothing.

A new depth also means a fresh, black back buffer. I'll note that in the hook's comment so listeners know a full redraw is needed. TGameRun has to seed the registry from SurfaceBitCount() at construction, because the hook only fires on switches. Then it wires the lambda to registry_.SetBitCount. A test should toggle into a 16-bit full-screen mode and back, checking that 16 and then 32 are reported. It should also check that the back buffer becomes 16-bit and black in between.